The command line cannot press the meter's keys. Users want something like `key mag` that sends a key, in any case of its name, and then prints the page the meter now shows. The key table should guarantee that each key has exactly one word.

The test `everyKeyIsOneBitOfItsOwn` walks `KeyTable::buttons()`. It already checks that key names are unique, that masks fit in 24 bits, and that only PowerBtn is unpressable. The new `key` command will look keys up by the word as typed, in any case, through `KeyTable::findWord`, so the table itself has to promise the things that lookup relies on. Every button needs a non-empty word, no two buttons may share a word, and lookup must ignore case. If two keys had the same word, `findWord` would quietly return only one of them.

I'll extend the same loop rather than write a separate test. It already visits every button. It will collect the words in a set, fail with the key's name if a word is empty or repeated, and compare `findWord(word.toUpper())` against the address of the table entry. That checks case-insensitivity and that lookup returns the exact entry, not a copy.